Every subcommand of the command-line tool starts by clearing what a killed earlier run may have left behind, such as a half-written print or a stray FIFO. That cleanup is only needed before commands that write files. The read-only queries (cerca, concordanza, frequenze, rime, verso) write nothing, yet they still pay for it on every call. These are the commands people run most often and chain in scripts, so the extra work adds up. The cleanup should run only before commands that write, and the read-only ones should skip it.

Right now `main` looks up the subcommand in the `comandi` table. When it finds a match it calls `orvanta::core::RipulisciAllAvvio()` without any condition, then hands off to `esegui`. That means a plain lookup like `verso "Inf. V 100"` runs the same leftover-sweep that `stampa` needs. I haven't checked what `RipulisciAllAvvio` does internally. Going by the comment it removes half-written prints and stray FIFOs, which is probably filesystem work. It is irrelevant to a command that only reads the installed text.

The table is the natural place to record this. I'll add a `bool scrive` member to `Comando`, defaulted to false, and gate the cleanup on it in `main`. Because of the default, each read-only entry can keep its current three-field initializer, and only the writers need `true`: importa, stampa, note and segnalibri. I mark `note` and `segnalibri` as writers even though some of their actions only list. Their actions include adding, deleting and, for note, exporting to PDF, and the flag is per command, not per action. Splitting the check by action would put cleanup knowledge inside each command, which is more than this needs. An alternative is to have each writing command call the cleanup itself. That scatters the call and makes it easy for a new command to forget it. With a field next to the command's name, whoever adds a command has to decide the question at the table.

The main risk is a command that writes but gets left false, which would leave stale files in its path. So I need to check that cerca, concordanza, frequenze, rime and verso really never create files or FIFOs. A test should run a read-only command with a planted leftover and confirm it survives. It should also run a writing command, for example `stampa`, and confirm the leftover is gone. Unknown commands still fall through to `Uso()` without any cleanup, just as they do today.